The phone book tab comes up empty when the program starts, and entries made in it are lost when the program closes. The saved book should be read in at startup, and the current book should be written back at shutdown, so entries survive between sessions.

Right now the frmMain constructor builds the tabs, including phonePage, and sets the starting page. InitApplication runs a sequence of step callbacks that prepare the personal folder. Nothing ever asks phonePage to read or write its file, so the grid is always blank. I'm wiring it into the mechanisms that are already there instead of adding a separate path. Loading becomes one more step in InitApplication, placed after the step that creates PersonalFolder, because the book probably lives under that folder. Saving goes through the shutdownSaves hook: its phoneBook member is set in the constructor to call phonePage->SavePhone() and return that result, so the shutdown code can decide what to do if the save fails.

I still need to check how the shutdown code uses the phoneBook result. Tests should cover a round trip from file to grid to file. The parsing code counts rows it drops or shortens, and also rejects cell text containing '|', '`', control characters or line/paragraph separators. Tests should pin down what happens to a hand-edited file with more rows than the grid holds, a failed read that leaves the grid empty and tells the user, and a save that stops at the first empty cell.